The font export dialog lets me pick the format, bit depth and font name, but it gives no say over how far each character advances. Glyphs always move by the font's own width, with no way to lay them on a fixed grid or give half-width characters half a cell. There is also no control over kerning. Worse, I can't see what the exported font will look like until it is on the device. I want advance and kerning choices in the dialog, remembered between runs. I also want a live, enlarged preview of a line of sample text that flags characters the export won't contain.

Today CExportDlg builds a form with format, bits-per-dot, font name and output file. Changing the bit depth only emits BppChosen so the summary can redraw its glyphs. accept() fills a FontExportRequest with format, bpp, name and path. Nothing about advance or kerning passes through the dialog. The request carries those fields now, as the settings code reads and writes Advance and Kerning. That means the dialog must both seed them from m_request and write them back in accept(), or the remembered choice would never change.

For the controls I add a combo of the three AdvanceMode values (Font, Cell, Half) with a tooltip per item. Beside it goes a kerning checkbox, both in one row placed under the bit depth. Kerning only means something for LVGL output with the font's own advances. So rather than duplicating that rule in the dialog, I ask CarriesKerning whether the shown request, with Kerning forced true, would carry it, and enable the box on that answer. The check must rerun whenever format or advance changes, so OnFormatChosen ends by calling OnSpacingChosen. I leave the checkbox's checked state alone when disabling it, so the user's choice survives a format switch. The preview passes CarriesKerning(request) rather than the raw checkbox, so it never shows kerning the file won't hold.

The preview is a separate step, AddPreview, called by FontExporter after the summary. It is handed the glyph settings, a starting text and the exported character list. I sort the code points once so each redraw can binary_search them. The sample text goes in a QLineEdit capped at a fixed length, since every keystroke redraws the whole line. The rendered line sits in a QLabel inside a QScrollArea with vertical scrolling off and a fixed height. The height is the cell height times the scale, plus the 8-pixel margin, the frame and the horizontal scrollbar, so long lines scroll sideways without the dialog jumping. The minimum width fits the first text in whole cells, capped at 960, and is set after the first ShowPreview.

ShownRequest gathers the current widget values into a request, so preview and kerning enablement agree. DrawExportPreview does the rendering. I enlarge by 3, 2 or 1 depending on whether the cell height is at most 24, at most 48 or above. I use nearest-neighbour scaling so dots stay square, then copy into a white Grayscale8 image with 4 pixels of paper all round. An empty text gives a null image, and then I clear the label and the note and shrink the label to zero rather than show a stale line.

The note under the preview states the line's width and height in dots and the scale. It lists, once each, any characters in the text that are not in the exported list, showing a space as an open box so it is visible. ShowPreview returns early while m_preview is null. That guards the calls from the bpp and spacing handlers that can fire before AddPreview has run.

Tests should pin down several things. The kerning box is enabled only for LVGL with the Font advance. Advance and kerning reach the accepted request. Toggling either redraws the preview. Missing characters are named exactly once in the note, and an empty text clears the preview. The object names I give the widgets make them easy to find from a test.